Every report page header (pay period, tax remittance and employee list) draws its title band the same way: rules, a 12-point bold title and the taxation year on the right. Each report repeats that code. I want one shared routine so the headers stay consistent and are easier to change.

Right now PayPeriodReport's page start draws the title band by hand. It puts a standard line from Left to Right at y and moves down half a line. It sets 12-point bold and prints "Automobile Taxable Benefits Per Pay Period" on the left, with TaxationYearText(bCurr) right-aligned. Then it moves down one and a half lines and draws the second rule. TaxReport and EmployeeList repeat the same sequence with a different title, and EmployeeList with a different starting y. TaxReport builds its title from bGST.

I'll move this into a ReportPageFrame member, TitleBetweenRules(title, bCurr), beside Total. It uses the frame's own s, Left, Right and y, and leaves y on the second rule. Each caller then keeps its own starting y and the spacing after the band unchanged. The leading space in the EmployeeList title should pass through as it is.

The font is left at 12 bold, as before. Callers that set the size afterwards still do, but I should check that each one also resets bold if it needs to. A test should compare rendered header positions and text before and after the change.